Seed 103 of the randomized multi-client sync scenario still fails some runs. A client edits a file whose service copy it first fetches, so that copy is kept before its own version goes up. If another client's move of that file reaches the service first, the fetch finds nothing under the old name, and the row is dropped. The edit then stays on that one client with no row and never reaches the others. Such an edit should still upload at its path so all clients converge. Seed 103 should then run with the regular large scenarios.

Today the suite runs seed 103 only under DISABLED_OpenFaults. The comment there explains the fault. A client holds an edit of a file whose service copy it wants to keep, so it fetches that copy first. Meanwhile another client moves the file, and the move lands on the service first. The fetch then finds nothing under the old name, and the handling of that empty result throws away the row. The local edit is left on one client, untracked and never uploaded.

The cause is probably that "nothing to fetch" is treated like a download of a deleted file, which removes the row. I want a missing service copy in this keep-first path to mean there is nothing left to preserve. The pending edit then goes up at its own path, and the move stays the other client's business. I prefer this to retrying or following the move. Following the move would mean guessing where the file went, and the moved copy is already kept at its new name, so nothing is lost. I still need to check the sync code for the exact spot where the row is cleared. The fix must not drop rows when a normal download meets a deletion, since seeds 106 and 110 still cover faults near that path.

For the tests, seed 103 moves into the Large instantiation with 40 steps, like most of the others there. It comes out of the DISABLED_OpenFaults list and out of the comment's list of open faults. The closing note gets a line saying the waiting edit now goes up at its path. The scenario should pin down that every client converges on the edited content with a row, and that the moved copy survives on the service.